Several commands in the tool's command table are still stubs. Today "write i2c", "dump i2c", "test i2c", "dump log", "clear log", the s_fpga0 "o"/"d" commands and the m_fpga0 "v", "d", "g", "t", "c" commands all answer "not supported", even though the I2C agent, log collection and RTC handlers they are meant to run now exist. These commands should reach their real handlers, in both letter cases where the table pairs them, so operators can drive the I2C agent, collect or clear logs, and set or read the RTC on fpga0.

The table groups commands into blocks of up to 64 rows, and each row holds a target word, a help text and a handler. A row marked UNBUILT(name) records which handler belongs there but has none, so dispatch answers "not supported". That is the state of the i2c rows in the write, dump and test blocks, the log rows in dump and clear, and every row in s_fpga0 and m_fpga0. The handlers for these rows now exist in the ddr part of the tool: an I2C agent module, a log collection module and an RTC module. The work is to connect them.

The fix follows the pattern the table already uses for rows such as op_w_media and op_d_fpga. I drop the UNBUILT wrapper and name the handler directly. Then I include the three ddr headers, i2c_agent.h, log_collect.h and rtc.h, so that I2C_AgentWriteOpt, I2C_AgentDumpOpt, I2C_AgentTestRepeatOpt, log_d_collection, log_c_collection and the seven rtc_* functions are declared before the table refers to them. I considered a thin adapter in the trans layer that would forward to the ddr code. It would add nothing. The table exists to map words to handlers, and an extra layer would only hide which module really answers a command.

g_TransOpTab is constexpr, so every entry must be a constant expression. A plain function name works. What matters is that each ddr handler has exactly the signature the row's handler type expects. If the return type or parameters differ, the table will not compile, and I should not paper over that with a cast. I need to check this against the headers. For the fpga0 blocks, QX_PAIR appears to register both the lowercase and uppercase word ("o"/"O", "v"/"V" and so on) with one handler. If that holds, one change per pair covers both spellings, and a test should confirm it.

Some rows stay as they are on purpose. The help text does not change: "write i2c" keeps kHelpWriteI2c, and the dump log, dump i2c, test i2c and clear log rows keep nullptr help. I am not writing help text here. The other stubs, such as pci_dump, trans_logic_indreg_dump, nic_test and read_ddr_bytes in t_fpga0, keep UNBUILT, so those commands should still answer "not supported" afterwards. The ddr sources also have to be compiled and linked into the tool, or the new references will fail at link time. That build wiring is outside this file and still needs a look.

Tests can use the new console_run helper, which runs a handler or the dispatcher and captures both the status and stdout. They can also use requests_seen, which counts journal entries of kind request with a given request number from the sim host. For each row I connect, a test should dispatch the command through the table and check that the output no longer says "not supported". It should also check that the handler actually reached the simulated device, using requests_seen to confirm the expected request number appears in the journal.

For the QX_PAIR rows, the tests should cover both the lowercase and the uppercase word. One row that stays UNBUILT, such as t_fpga0 rddr, should still be dispatched and should still report "not supported", so a later edit cannot quietly break the fallback path. The exact request numbers each RTC, I2C and log handler issues depend on the ddr modules. I should read them from those modules rather than assume them.